The reading benchmark reports how long it takes to open a book, reach the first page, parse the whole book and turn pages. It says nothing about how long closing the book takes, even though closing stops the engine, waits for the thread pools and frees everything, and users feel that cost. The JSON line for each book should also report the close time. A second problem: while the benchmark waits for parsing, the interface thread keeps a processor busy, which takes CPU from the engine's threads and skews the parse timings it is meant to measure.

Today benchBook builds BenchArea on the stack. It runs openToFirstPage, then waitForParse and turnPages in either order, and prints one JSON line with printf. The area is only destroyed when the function returns, after the line has been printed and flushed. Teardown therefore happens but is never timed. To measure it, I need to control exactly when the destructor runs. So I'll hold the area in a std::unique_ptr and call reset() between two Clock::now() readings. I considered wrapping the object in an extra scope and timing around the closing brace, but the report needs values read from the area, and reset() makes the moment of destruction explicit. It is also the same work the reading area does on close.

Because close_ms is known only after destruction, the rest of the line has to be ready first. Much else in the report calls area accessors: parseCode, totalPages, openMs, firstPartMs, firstPageMs, fullParseMs, retriedTurns. So I'll format that part into a buffer with snprintf while the area is still alive. Then I print the buffer, add ", \"close_ms\": ..." and the closing brace, and flush. One subtlety is the optional during-parse suffix. It is a temporary std::string whose c_str() is passed straight into the format call. That works because the temporary lives until the end of the full expression. The buffer is 4096 bytes. The statistics strings are probably short, but snprintf truncates rather than overflows if a book name is very long. millisecondsBetween is used for the difference, and I should check that it exists in this file with that signature.

The second issue is the wait loops. openToFirstPage and waitForParse both call processEvents with WaitForMoreEvents and a 50 ms limit. With a time limit, processEvents does not block: it keeps processing for up to that long and returns. The loop then spins, so the interface thread holds a core for the whole parse. On a machine with few cores that competes with the engine's worker threads and inflates full_parse_ms. Calling processEvents(WaitForMoreEvents) with no timeout blocks until an event arrives, which is what I want.

Blocking brings a new risk. The loops test m_parseEnded and m_pageReady, and setting a flag from pool B creates no event. If the parse ends while the main thread is blocked, it would never wake. So in the pool-B runnable I'll add a small lambda that sets m_parseEnded and then posts an empty functor to the area with QMetaObject::invokeMethod and Qt::QueuedConnection. That queues an event on the area's thread and wakes the loop. I'll use it on both exits: the init or initParseInfo failure path with code -2, and the normal end after startParse. m_pageReady is probably set from a queued signal or slot on the main thread already, so it should wake the loop by itself, but I'll confirm that. If it is set directly from a worker, it needs the same wake-up.

One edge case: the queued functor targets `area`. If the area were destroyed first, Qt would drop the pending call with its context object. But waitForParse waits on m_parseEnded before any reset. On the path where openToFirstPage fails, shown is false, so waitForParse is skipped and the destructor runs while the parse may still be going. The destructor then presumably waits for pool B, and that wait is part of what close_ms should measure.

For tests, I would check that every JSON line is still valid and now ends with close_ms, in both duringParse modes and when opening fails. I would check that a failing init still ends the wait instead of hanging. And I would check that CPU use on the main thread during a long parse drops to near idle.